The Lisarn guard values are fixed in the code today. These are the self-test and calibration command guards and the write-guard word that frames the calibration source switch. A site or device that needs other values cannot supply them. The diagnostic runner should take these guard values from the settings instead, so they can be set per installation without a rebuild.

The runner builds its calibration command from command, argument and guard. The guard is the constant LisarnGuards::CalibrationCommandGuard, written at offset 6. In priSetCalibrationSource it builds a QByteArray from the constant WriteGuardWord. It sends the upper-case form to AccessCodeRegister to open the guard and the lower-case form to close it afterwards. diagCommand uses SelfTestCommandGuard in the same way. The values are compile-time constants, so nothing can change them at run time. I am replacing the constants with accessor functions on LisarnGuards that read the settings, probably with the current values as defaults.

The open and close words get separate accessors: writeGuardOpenWord and writeGuardCloseWord. That frees the runner from assuming close is just the lower-case of open, and it drops the local `word`. The close path still asks again for m_handler and m_controller and returns if either is gone. The bus tests have to compare the frames against the accessors. A new test should set values under the "Lisarn" group and check that the written frames carry them. The tests should run in QStandardPaths test mode and clear the group in cleanup so settings do not leak between tests.